Every request we send goes through the packet builder, and for short commands the whole round trip is measured in microseconds, so the builder's cost shows up. Today it assembles each packet from several small temporary byte arrays. Packet construction should be cheaper per request. The bytes on the wire must stay exactly the same: header fields, payload, length value, device number truncation and checksum.

Today Paket_Hazirla reserves room, then appends pieces one at a time. The start code, total length, reserved field and low 16 bits of Device_Num each come from kBytes::Sayisal_Veri, then the command byte and the payload are appended. The checksum is computed over everything appended so far and added as the last byte. Each Sayisal_Veri call probably allocates its own small QByteArray, and that is the overhead on a hot path. I plan to allocate the full packet once, uninitialized, at Veri.size() + Bos_Paket_Boyutu. Then I write the fields straight into it with qToBigEndian at offsets 0, 2, 6 and 8, the command at 10, the payload from 11 via memcpy, and the checksum into the final byte over the first n-1 bytes. This layout assumes Bos_Paket_Boyutu covers exactly those header bytes plus one checksum byte. It also assumes Sayisal_Veri writes big-endian. I need to confirm both.

Since the last byte is uninitialized when Checksum_Hesapla runs, it must read only the count it is given; I need to check that. I skip memcpy for an empty payload. A test should build packets with the old and new code and compare them byte for byte. It should cover an empty and a non-empty payload, a Device_Num above 0xFFFF, and a command value above 127. Alongside this, TMyTCPClient::Connect stops copying the host string when the address has no spaces and matches the open connection, for the same per-request reason.